Working out a file's identity (device and inode) is done twice over today. There is one stat-to-identity conversion for identity lookups and the same fields are gathered again when building a file stamp. The two can drift apart. Identity by path or by descriptor should come from the file's stamp, so there is one place that reads stat results, and callers should see no change in behaviour.

Right now `IdentityOfStat` turns a `struct stat` into a `FileIdentity` from `st_dev` and `st_ino`. The two `IdentityOf` overloads each call `stat` or `fstat` themselves and then use that helper. `StampOfStat` also calls `IdentityOfStat` for the identity part of a `FileStamp`, and `StampOf` repeats the same `stat`/`fstat` calls with the same failure handling. So there are two pairs of system-call wrappers that must agree on how a failure becomes `std::nullopt`. I want `IdentityOf` to be derived from `StampOf`. Then there is one place that calls stat and one place that packs the fields, and identity is simply the `identity` member of a stamp.

I'll put the device and inode casts directly into `StampOfStat` and drop `IdentityOfStat`. I'll add a small internal helper that maps an optional stamp to an optional identity, and move both `IdentityOf` overloads below `StampOf` so they can call it. The cost is that an identity lookup now also copies size and mtime, which is trivial. The only failure path is still a nonzero return from stat or fstat, and that gives `std::nullopt` as before. A test should check that `IdentityOf` on a path and on an open descriptor of the same file agree with `StampOf(...)->identity`, and that a missing path or a bad descriptor yields no identity.